The CAN network's clock timer fires on every kernel tick even when nothing on the bus has work to do, which wastes host time while the simulated board sits idle. It should run only while something on the network is waiting, the way the UARTs' line clock already behaves. Frames that python-can or other socketcand clients send must still reach the bus promptly, even if the clock has stopped because the network was quiet. Otherwise those frames would sit unsent until something else happens to restart it.

Today `Serve` holds `mutex_` for everything after the read. It feeds the bytes to the session, updates `raw` and `channel`, and queues any parsed frames in `client.in` up to `kInLimit`, counting the rest in `dropped_`. Those frames stay queued until the gateway's tick calls `TakeInput`. That works only because the clock never stops. Once the clock is switched off whenever no node reports `WantsTicks`, a frame from a client would stay in `client.in` indefinitely. So the gateway has to do two things. While any client on its channel has queued input, it must say it wants ticks, which I answer with a `HasInput` check under the mutex. When a frame is queued, it must restart the clock through `AskForTicks`, which probably ends up in the clock request that activates `g_canClock`.

Where the wake-up is called from matters. `AskForTicks` goes into the kernel, and the tick path calls `WantsTicks`, which now takes `mutex_`. If I woke the clock while still holding `mutex_`, the two threads would take the same two locks in opposite orders and could deadlock. So I narrow the lock to a block, record the channel of a frame that was actually queued, and make the call after the lock is released. Dropped frames don't count, since nothing waits for them. The channel can be `kNoChannel` or outside `gateways_`, so I check that it is non-negative and below `gateways_.size()` before indexing.

A test should start from an idle network whose clock has stopped, send a frame over socketcand, and check that it reaches the bus and that the clock stops again afterwards. A second test should run client input alongside ticking to show there is no deadlock. It should also check that a frame sent before the client has a channel does not wake the clock.